The pack-text decoder's problem messages are hard-coded English strings, so they cannot be shown in Italian the way the field hovers already are. Decoding problems should be message identifiers with their arguments, rendered in the reader's language when they are reported. The decoder tests still need to check what a problem says in English, without depending on how a message is stored internally. Otherwise those tests break whenever the message representation changes.

Right now `decode_pack_text` fills `TextProblem::message` with built-up English strings: the non-UTF-8 byte, control characters, characters with no Windows-1252 byte, the end-of-text marker line and the too-many-lines case. I am switching those to `msg(MessageId::..., args)` and tagging some problems with a `TextProblem::Kind`. `PackTexts::Lines` then renders the first problem with `render(..., Language::en)` when it throws. The long-line message still comes from `line_too_long_message`, which may need the same treatment later.

Once the message stops being a plain string, these tests cannot compare `TextProblem` vectors against brace-initialised English text. They also should not compare the new `Kind` field, which their expectations never mention. So inside the test file I add a small `Problem` with line, column and English text, plus a defaulted `==`. A helper turns decoded problems into that form by rendering each message in English. The expected tables switch to `std::vector<Problem>`, so every existing case keeps its exact wording, including "the text has 1001 lines; the fixed-text writer's line table holds 1000" at line 1001, column 1. I prefer this to giving the message type an `==` against strings, because the test then pins down the rendered English and not the internal form. The parameterised cases and the line-table test both go through the same helper.